The teacher's window is awkward to use from the keyboard. Alt+A opens the Help menu, yet the same letter is meant for "Aggiungi" on the word lists and "Apri" on the copies, and "Come si usa" has no key of its own. Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab often do not change tab, because the tables take them first. After a tab change or after opening a folder, the focus can stay outside the visible tab, so that tab's shortcuts do nothing. All of these should just work without the mouse.

Today buildMenus titles the help menu "&Aiuto", so its mnemonic is Alt+A. That collides with "&Aggiungi" on the word tabs and, per the note I am writing, with Apri on the copies. A mnemonic claimed twice makes Qt cycle or do nothing, so I move the menu's accelerator to the i ("A&iuto") and say why in a comment. The "Come si usa" action also has no shortcut. I give it QKeySequence::HelpContents, which is F1 on the usual platforms. It already had an action object, so I only need to keep the pointer.

Tab switching is the larger gap. QTabWidget handles Ctrl+Tab and Ctrl+PgDown itself, but only when the key reaches it. The item views inside the tabs read Ctrl+PgDown/PgUp as moves, and they probably also swallow Ctrl+Tab, so from a table nothing happens. Ctrl+1…9 already exist as window actions. Doing the same for next and previous fits best: a QAction added to the main window, with window-level shortcut context, fires before the focused widget sees the key. An event filter on every view would work too, but it would have to be repeated in every tab and would miss widgets added later. So buildTabKeys makes two actions. One goes forward on Ctrl+PgDown and Ctrl+Tab. The other goes back on Ctrl+PgUp and Ctrl+Shift+Tab, which Qt probably reports as Backtab with Shift held, so I spell it as CTRL|SHIFT|Key_Backtab. The step wraps around through (current + by + count) % count, and an empty tab widget is skipped so there is no modulo by zero. MainWindow's header needs the two new private declarations, and QApplication has to be included for focusWidget().

The second cause is focus. A tab's own shortcuts and its buttons' mnemonics only fire while the focus is inside that tab. When the current tab changes and the focus was not already inside the new page, it can sit somewhere the visible page cannot use. focusCurrentTab, connected to currentChanged, fixes that. If the application's focus widget is already inside the page, it leaves it alone. Otherwise it picks, in order: the page's remembered focusWidget, so the teacher returns to where she left off; the page itself when it has a focus proxy; the first descendant in the focus chain that takes Tab focus, is visible relative to the page and is enabled; and the page as a last resort. It sets focus with TabFocusReason so line edits select their text as they would after a Tab.

openFolder rebuilds the tabs, so after it I call focusCurrentTab once. The first tab then has the focus from the start, not only after a switch.

Edge cases I check. Walking the focus chain has to stop when it comes back to the page, or it loops forever. isVisibleTo(page) matters because the hidden controls of a page must not be chosen. Disabled widgets must be skipped, since a read-only folder probably disables the edit controls through setEditable. A page with nothing focusable still gets focus itself, so the window keeps keyboard input.

Related pieces elsewhere. The check tab's "Controlla di nuovo" gave its button QKeySequence::Refresh. That is F5, the same key as the window's "Prova ZAMPLI", and an ambiguous shortcut fires neither, so that button keeps only Alt+C. The word tab's "Parola nuova" label gets a mnemonic and a buddy, so the focus has a clear place to land. Tests should pin down these behaviours:
- Ctrl+PgDown and Ctrl+Tab change tab while a table has focus.
- Switching wraps from the last tab to the first and back.
- After a switch, focusWidget() is inside the new current page.
- After openFolder, the focus is in the first tab.
- Alt+A triggers "Aggiungi", not the menu.
- F1 opens the help.